In the "Panel..." dialog, the Fab panel group ignores the dialog's unit choice. Frame, gap, tab, pitch, copper, opening and offset fields are always in millimetres, the two drill fields always in whole mils, and each caption hard-codes its unit. Someone working in mils has to convert by hand, and nothing stops a length larger than the command line would accept. Every fab length should appear in the dialog's single unit, with captions naming that unit and values converting when the unit changes. Oversized values should be flagged. Saved choices must keep their existing format.

Today each fab length is a plain QLineEdit made by the local LengthEdit helper. Its regex validator allows up to four integer digits and three decimals for millimetres, or up to five digits for the mil drills. Fields builds each row as caption, edit and a literal "mm" or "mil" label. Choices() copies text() straight into TFabChoices, so the stored strings are whatever the user typed in those fixed units. The group does not know the dialog has a unit, and the regex only limits digit counts, not magnitudes.

The dialog is already moving its side edits onto TLengthEdit, which parses against a unit, takes bounds, and can change unit. I'll use the same widget here rather than extending the regex approach. A regex can't convert between units or enforce a real maximum, and keeping two validation schemes in one dialog would drift. The group needs a current unit_, a list of its length edits, and the caption labels with their "%1" patterns, so that SetUnit can update every field and rewrite every caption. An AddLength helper parses the stored text in its stored unit, creates the TLengthEdit in the current unit with a Most bound, and registers it. UnitLabel does the same registration for captions. The row helper becomes a lambda inside BuildLayout, since it now needs `this` for UnitLabel. The fixed per-row unit label disappears because the unit sits in the caption.

The bounds should match what the command line accepts for the same lengths: 100 mm for frame width, tab width and the two offsets, 10 mm for the drills, pitch, copper and opening, and Mils(100000) for the routed gap. Drills stay stored as mils text and everything else as mm text. Choices() asks each edit for StoredText in that unit, so TFabChoices and its saved settings keep their shape even while the user works in the other unit. Drill values need not be whole mils any more once they are shown in mm, so the mil text written back may carry decimals. I should check that the drill-file side still reads that.

A stored value might not parse, for example an old hand-edited setting. I don't want to silently blank it, so in that case AddLength puts the raw text back into the field, where the user sees it and the field reads as invalid. Validity should only count fields the panel actually uses. LengthsValid therefore skips disabled edits, because UpdateControls disables lengths whose feature is off, and a junk value there shouldn't block OK. The change signal now comes from TLengthEdit::Changed for lengths. LabelEdit stays a QLineEdit and needs its own textChanged connection.

Outside this group, the dialog has to call SetUnit when UnitBox changes and probably gate acceptance on LengthsValid; I'll make sure of both. The header swaps the member types to TLengthEdit and adds the vectors and private helpers. The test helper that fills the group as a user would must now type each stored value except the two offsets converted into the field's current unit, instead of setting the stored text directly.

Tests should cover several things. A round trip of Choices() in millimetres should give back the stored strings. Switching to mils should change displayed text and captions but leave Choices() unchanged, including drills kept in mils. A value above a field's Most should make LengthsValid false while that field is enabled and true once its checkbox disables it. Unparseable stored text should survive into the field.